On the Lee Sedol scan page, the stone at column 8, row 16 carries 133 on a black stone, but the reader loses its middle 3. The print breaks that digit's thin stroke into an upper and a lower half that touch only corner to corner. Neither half is read as a digit, so the number comes out wrong. The reader should recover such a broken digit and read the full number. It must not start guessing elsewhere. The page's small-number accuracy should rise to 96.5% and still show no wrong readings.

Today FindDigits labels the cut window and then lets selectDigits pick the digit pieces. Labelling probably joins pixels only by their four edge neighbours, since pieces that touch at a corner stay apart. On the 133 stone, the middle 3's hairline breaks at a place where the two halves meet only diagonally. Each half is then too small or the wrong shape to be a digit. selectDigits keeps the 1 and the 3 on either side, and the middle one is dropped. Both halves are still left over as ink of digit size, lying between the digits that were chosen.

I don't want to switch the labelling to eight neighbours everywhere. Diagonal joining could merge digits that sit close, or pull in speckle from the stone edge, and other corpus pages already read well. So I retry only when the first reading looks short. The conditions are: circleFlag is 1, one or two digits are found, the digits are not ThinDigits, and leftOverInk reports a digit-sized piece that no digit took. Only then do I relabel the window with eight neighbours, clear lightChosen_, and select again.

I accept the second reading only if it finds exactly one digit more than before and leaves no ink over. In every other case I relabel with the default connectivity and select again, which should give back the original reading. The cost is two extra passes on the stones that fail the check. Negative results and three-digit results never enter the retry, and found < 0 still takes the early return after it. Requiring exactly one more digit guards against a merge that joins two real digits. It also guards against eight-neighbour labelling pulling noise in as a digit.

The corpus tests need updating. Both small-number tests raise ag_leesedol's expected percentage from 95.0 to 96.5 and keep the wrong percentage at 0.0. That pins the gain and shows nothing was misread along the way. The digit-shape test gets the stone at column 8, row 16, expecting "133", plus a sentence explaining the corner-touching break. The fanhui and golaxy figures stay as they are, which checks that the retry does not disturb pages that were already right.